When the selected bus index is out of range, BusSelectNode logs its warning from the audio thread on every processed block. The log fills with the same message, and the audio path does logging work. The warning should appear once, when the bad index is set, and blocks that are silenced as a result should log nothing.

Today process() handles an out-of-range selection by clearing the output and returning false. Before that it checks Logger::isEnabled(LogLevel::Warning) and calls Logger::warning with a message kept in a file-level const std::string, so the audio thread does not allocate it. That still logs once per block for as long as the index stays out of range. setSelectedBus() already knows whether the index fits, because it returns index < numberOfInputBuses. So that is the natural place to warn, on the thread that stores the index and only when the index is stored. I could keep the process-side warning and throttle it with an atomic "already warned" flag. Moving the warning is simpler and takes all logging off the audio path.

I will keep the message text unchanged, since tests compare it exactly. Once the audio thread no longer needs the message, a constexpr char array is enough to hold it. BusSwitchNode has the same pattern and should get the same treatment. Its constructor stores the configured index directly, so it probably needs to go through setSelectedBus so that a bad configuration also warns. A test should set 5 on the select node while capturing warnings, process several blocks, and expect silent output with exactly one message.